Drawing the lambda chart gets slow on long logs. Every redraw visits every record in the visible span, once for each channel, so zooming or panning across hours of data stutters. The series also holds every time and value at full width, which costs memory. I want redraw cost to stay small however many records the span holds. The picture must not change: each pixel column keeps its true minimum and maximum in the order they occurred, the line still reaches the edges through the neighbouring records, and pauses longer than the gap still break the line.

Today `Decimate` takes a vector of times and a vector of one channel's values and returns one `TTrace`. It walks every record between x0 and x1, plus one neighbour on each side. For each pixel column it tracks the indices of the minimum and maximum and emits them in the order they occurred. A new run starts wherever the step between records exceeds the gap. The test for this builds random data and collects per-column extremes into a map. It checks those against the drawn points that fall inside [x0, x1], bounds the point count, and checks that points are sorted. It always passes a gap of 1e9, so RunStarts is only ever {0}.

The series is becoming compact: millisecond ticks stored as offsets from a block base, with accessors `Time(i)`, `Value(n, i)` and `FrontTime()` in place of the public `Time` and `Lambda` vectors. Decimation moves onto the series. A column's end is found with a stride that doubles and then halves. Extremes and the first over-gap step inside a column come from a pyramid over the series. All four channels come back together as an array. So every caller and test that indexed `Time[i]` or `Lambda[n][i]` has to switch to the accessors. That includes the parser and follower tests, and the live-trace test that reads the front time.

The old per-column-map test is too weak for this. It ignores the points outside the span and never exercises breaks. It would also accept a different choice among tied extremes, which changes where a point lands on the x axis. Since the new result should be identical to visiting every record, the strongest check is a plain reference over ordinary lists, compared point for point and run start for run start. I keep the records twice: as ms and lambda lists, and as the same records appended with `AppendTick`. The reference reads times as ms divided by 1000, which is probably what the series' `Time(i)` computes. That needs a look, because exact QPointF equality depends on it.

The reference has to match the semantics exactly. It includes one record before the first with time ≥ x0 and one after the last with time ≤ x1. It uses strict < and > so that among ties the earliest index wins, and the pyramid must choose the same way. A step over the gap counts as a column boundary and pushes a run start after the flush, even inside a single pixel column. To make ties common, the values come from only thirteen thousandth levels, 0.800 to 0.812. About one step in 401 gets an extra 5000 ms, so gap 2.0 splits the line while gap 1e9 does not.

For coverage, each round varies the span from the whole log down to 1/1024 of it. It slides x0 across the log and then subtracts the round number, so rounds 4 and 8 start before the first record. Columns grow with the round. The point bound loosens to (2·columns+4)·2, because pauses split columns into extra pieces.

The small tests keep their meaning but are rebuilt on records. The edge test uses ticks of i·1000 and takes channel 0. The pause test uses ms ticks and reads channel 2, since all channels carry the same values. NothingToDraw uses an empty series and a one-record series made with `Append(1.0, …)`. It still checks an empty span and zero columns.